Records can hold characters that the index file's code page cannot represent, and today those characters quietly become "?" when the file is written. The record checks need a way to ask, before saving, whether the code page holds a given character, so the user can be told which character is the problem and fix it. The Windows-1252 table also treats byte 0x9F as having no character, when it is actually "Ÿ". As a result, a name containing Ÿ is written as "?". Both problems lose text the user typed, with no warning.

At present the 0x80–0x9F lookup table marks six bytes with zero, even though its comment says five. The last entry, for 0x9F, should be U+0178 (Ÿ). Because `encodeOne` treats a zero slot as standing for its own C1 code point, U+009F currently encodes to byte 0x9F, and a real Ÿ falls through to '?'. The fix is to put 0x0178 in that slot. I will also list the five truly empty bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) in the comment so the count can be checked by eye. Decoding probably uses the same table, so 0x9F should come back as Ÿ as well, but I need to confirm that in `decodeOne`.

The larger need is a yes/no question about whether a character can be written. `encodeOne` already knows the answer but hides it behind the '?' fallback, so a literal question mark and an unwritable character look the same. I will split it in two. One overload reports success and writes the byte through an out parameter. The existing `char encodeOne(char32_t)` keeps its behaviour by starting from the fallback byte and calling the new overload. I will name the '?' as a constant, `kMissing`, so the surrogate-pair branch in `appendEncoded` and the fallback share it. `canEncode` then sits beside `decode` and uses the same `Q_OS_WIN` split. On other platforms it just asks the table.

On Windows the file is written in the active code page, so the table is the wrong oracle there. I will ask `WideCharToMultiByte` with `CP_ACP` and check the used-default flag. It must run with `WC_NO_BEST_FIT_CHARS`, because otherwise characters like "Ā" best-fit to "A" and look encodable even though the text changes. A character above 0xFFFF has to be split into a surrogate pair before the call. If the ANSI code page is UTF-8, every character fits. That conversion also would not report a missing character the way it does for an 8-bit page, so I return true before calling it.

Edge cases: the function takes a whole character, not half a surrogate pair, and the header comment will say so. On the table path, anything above 0xFF that is not in the table returns false, which covers astral characters. The five empty bytes still map their own C1 code points (U+0081 and the like) as encodable. Those are control characters, and the new record check already refuses control characters separately, before it asks about encodability. The record check itself lives in the checks code. That code walks the text fields, including the year range only when it is visible, and names an invisible offending character by its code point.

Tests should pin down that U+0178 encodes to 0x9F and that 0x9F decodes back to it. They should check that canEncode is true for ASCII, Latin-1 letters and the euro sign. It should be false for "Ā" and for a character above 0xFFFF. The old '?' output for unwritable characters in `appendEncoded` should be unchanged, so existing encoding tests should still pass.